The sound pieces that encode_sound_piece writes as separate FLAC or Opus files come out as if streamed, not as ordinary standalone files. Each piece is a file of its own and can be sought, so it should be written that way. Players and tools then see complete, properly finished files.

encode_sound_piece picks flac_file or opus_file and builds a record::Muxer from only the format's muxer name and the output. Nothing tells the muxer that the destination is a real file it can go back into. It probably writes as it would to a pipe, so header data known only at the end may never be filled in. Every piece here goes into its own file, so I pass true as a new third argument to the Muxer constructor, meaning the output can be sought.

The RecordFormat descriptions also gain a trailing boolean, set to true for both the FLAC and Opus entries. Its exact meaning depends on the struct, which I still need to extend. The constructor, the struct and every other RecordFormat literal in the project need a look so the field counts still line up. A test should encode a short FLAC piece and a short Opus piece and check that the finished file reports the correct sample count or duration.